The bare-window benchmark keeps its own private copy of the helper that quits the application right after the first paint. The calculator relies on the same quit-after-first-paint behaviour. Keeping two copies lets them drift, so the benchmark could stop measuring the same thing the calculator does. The benchmark should use the calculator's shared helper instead of its own.

Right now this file defines an ExitAfterFirstPaint class in its anonymous namespace. It is an event filter. On the first QEvent::Paint it sets exit_queued_ and queues QCoreApplication::exit(0) via QMetaObject::invokeMethod with Qt::QueuedConnection. It then passes the event on to QObject::eventFilter. The header comment says the benchmark exists to exit "as the calculator does", so this class is a duplicate of behaviour the calculator should own. I will move it into a shared header, app/exit_after_first_paint.h, under the mandati namespace. main will construct mandati::ExitAfterFirstPaint. The QEvent, QMetaObject and QObject includes here become unnecessary, and I can drop them.

The shared class has to keep the exact semantics: it exits only once, the exit is queued so the first frame actually finishes, and it still forwards events. The calculator probably needs to switch to the same header too, and the build has to make app/ visible to this target. Those still need a look. A test should check that the app exits with code 0 after exactly one paint, even when several paints arrive.